The modem emulator keeps every received file in memory and refuses any file larger than 256 MiB. That rules it out for exercising very large images or long soak runs. There should be an option to have the emulator check each file's size and checksum as the data arrives, without holding the bytes and without the size cap. Today's behaviour stays the default.

Right now ModemDevice appends every data chunk to the data vector of ReceivedModemFile and reserves the announced size up front. Because of that, OnFileBegin refuses anything over kLargestFile. OnFileData uses data.size() both as the expected offset and for the overflow check. OnFileEnd compares the size against the announced size and runs Crc32 over the whole buffer. So memory is the only reason for the size limit. I don't want to move the checks to a separate path. I'll give the file a running size and a running crc and update both on every chunk; Crc32 already takes a seed. The checks then hold whether or not the bytes are kept. The overflow comparison has to be done in 64 bits, because once the cap is gone size plus chunk length can wrap.

The flag goes into the constructor and defaults to true, so the existing behaviour holds. I'll add a matching option to ModemEmulatorOptions and pass it through. Store has to skip writing when nothing was kept. Tests should cover these cases: a file above the cap is accepted with keepData off and refused with it on; a checksum mismatch and out-of-order or excess data are still caught with it off; and an empty file ends with a matching crc.